When the longitudinal profile is built from the Working table, any water surface that drops below the one just downstream is quietly raised so every profile stays non-decreasing upstream. Nobody can tell that this happened, how often, on which profile, or by how much. Drawn sections, bridges, culverts, inline weirs and opening groups also carry no river, reach or station, so nothing can say where a feature sits. I want the profile to remember where each section and structure is, and to keep a count of the raised water surfaces and the largest one with its location, so they can be reported.

Today `readWorking` asks the Working table for a fixed list of columns: River Station, Cum Dist, Min Ch El, Low Chord, High Chord, Structure, Label Letter and Label Text, followed by the profile columns. A column the table lacks reads as empty. `WorkingRow` holds station, distances, elevations, structure and label text, plus one water surface per profile taken from value 8 onward. In `loadRows`, each loaded row's water surface for every profile is clamped up to the previous section's value when it is lower, and the clamped value is all that survives. River and reach are never read, so even if the model wanted to say where a clamp happened, it has nothing to say it with.

The first step is to read River and Reach. I add them to the end of the fixed part of the wanted list, after Label Text, so the first eight indices stay where they are. River and Reach land at 8 and 9, and the profile water surfaces move to start at 10. That offset has to change in the same edit, or every profile silently reads the wrong column. Because a missing column reads as empty, older tables without River or Reach still load. Their places just have blank river and reach.

For the clamp I keep the loop as it is but remember what it does. When a surface is raised, I bump `raisedCount` on the model and compare the size of the raise, raised minus original, with the current `largestRaise.to - largestRaise.from`. On the first raise, when the count is still zero, I take it unconditionally, so there is no sentinel value to get wrong. The record holds the river, reach, station, profile number, the original level and the raised level, which is enough to point a user at the cross section. I leave lateral-structure rows out of both the count and the largest-raise record, using `isLateralStructureRow` on the structure text. Those rows mark where a lateral structure sits rather than giving a real channel water surface. Counting them would fill the report with noise. Their value is still raised like any other, so the drawn line is unchanged.

The same river, reach, station, trimmed label text and trimmed structure name make up a place, which I build once per loaded section. I append it to a per-section list that runs in step with `sectionX` and `channelBottom`. I also append it alongside each bridge, culvert and inline weir as that feature is added, and store it on a new `OpeningGroup` when one is started. It is recorded only in the branches where the feature itself is appended, so each place list stays index-aligned with its geometry lists. The place for a two-row feature is the downstream row's. The place types, the new model fields and the lateral-structure test probably live in the profile headers, so `workingTable.h` needs including here. The declarations on `ProfileModel` and `OpeningGroup` need adding there too.

Elsewhere, lateral structures keep their trimmed node name, and profile names now come from the plan results rather than defaults. Those are separate but make the same reports readable.

A test should build a small Working table with River and Reach where one profile dips going upstream at a known station. It should check that `raisedCount` and `largestRaise` name that river, reach, station, profile and both levels. It should check that a larger dip later replaces the record and a smaller one does not. A dip on a lateral-structure row must leave the count at zero while still raising the drawn value. The profile values must still read correctly after the index shift. A table without River and Reach must load with blank places, and every place list must have the same length as its geometry list.